The post code list that ships in the global template holds only a few thousand places. It is missing large parts of the public Czech list, Prague and Brno among them, so typing a code such as 110 00 on the firm card finds nothing useful. The template should carry the whole public list, more than 16,000 rows. Place names should be clean of the list's marks and stray spaces, with no duplicate code–place pairs. A typed code should give the post office's own name first, such as "Praha 1" for 110 00 and a Brno name for 60200.

Today the template test checks that the Mista table has more than 3000 rows and covers initials across the alphabet. It also checks that no name carries the "x)" or "(část)" artefacts and that no PSC is other than five characters long. None of that catches the missing big cities. The data file behind the template has to be regenerated from the full public list, and the test has to be raised to match.

For the test I want to pin down more than the row count, which goes above 16000. The name check gains a condition that Misto equals trim(Misto), so leading or trailing spaces from the source are caught. A GROUP BY over PSC and Misto with HAVING COUNT(*) > 1 has to come back empty, because the full list probably repeats pairs once sub-areas are folded away. placeOfPostCode must return exactly "Praha 1" for "110 00", written with a space, and a name starting with "Brno" for "60200", written without one. That also confirms both spellings of a code are accepted. Whether the office's own name really sorts first for a code with many places still needs a look in placeOfPostCode. The existing "352 01" → "Aš" check stays.

Five times the rows touches other code. PostCodeList::read looks each column up by name on every row; I'll find the ID, PSC and Misto indexes once from the query record. The picker window fills a QTableWidget with an item per cell, which is too heavy at this size. I'll switch it to a QTableView over a small model fed from the list. Current-row tracking moves to the selection model's currentRowChanged, and quick find sets the row through a helper. The window test then reads rows through the model and expects more than 16000.